When a background price update fails, the worker opens warning boxes: three "Can't connect" warnings and a final HTTP error. Each box stops the worker until someone closes it. For an update that runs on a timer, often while nobody is at the screen, that is the wrong behaviour. Boxes appear out of nowhere and the updates stall behind them. A failed cycle should open no box. It should report in one status line what went wrong, when it tried, and whether any prices have arrived yet. The next cycle should then simply try again.

Right now a cycle whose fetch fails sends its warnings to the user-interface thread as message boxes. The tests for this pin it down. The box texts are the three "Can't connect to … server, please try again later!" warnings followed by "Error Occurs on HTTP!". Each box has no owner and holds the worker until it is closed. No repaint happens while a box is open. A worker stopped while its box is open leaves at once, but the box stays on screen. After the boxes the cycle ends as if it had been a good fetch, with the last update time set. That suits the manual update dialog, where the user has just clicked a button and is watching. It does not suit a timer-driven background worker. Boxes pile up unasked, and the schedule waits on a click.

I want the background path to say what happened without stopping anything. The main window already has a status area, so I am adding an optional status callback to CUpdateWorker::Target. It takes one line of text. The application sets it to forward to the main frame's ShowUpdateStatus. Making it a member that is set after construction keeps the existing four-field construction of Target working. Any caller that leaves it unset gets silence. I still need to make sure the worker checks that the callback is set before calling it. I also need to look at which thread ShowUpdateStatus is reached on, since the worker calls from its own thread. The dialog keeps its boxes. Its tests still expect the warning batch, now titled "Velmora", so this change belongs to the worker alone.

The line has to be useful on its own. It names the time of the attempt and the reason, for example which host answered with which HTTP status. It also says whether any prices have come in yet, so that "no prices yet" tells the user the portfolio has never been priced in this session. When an earlier success exists, the line probably should mention that instead. A failed cycle must not touch the document. The last update time and the market prices stay as they were. Nothing is repainted, because nothing changed.

Several edge cases matter. One cycle makes three attempts, so the line is written once per failed cycle, not once per attempt. A successful cycle writes no status line at all. A later good cycle stores its prices, sets the update time and repaints as before. With no boxes, the old test about stopping while a warning is open has nothing left to test, and the old box-holding test goes as well.

The new test uses a loopback server. It answers the first three requests with 503 and every later request with a page that prices AB at 12.5. The worker runs with a 200ms interval, and the fixture's target collects status lines into m_statusLines, which init clears. The test expects exactly one line and compares its full text. That text includes "11:15", which comes from the fixture's fixed market time, and the server's host. It checks that the update time is still zero and that AB is still 10.0. Then it waits for one repaint. After stopping, it checks that AB is 12.5, that the update time equals MarketTime(), that the status-line count is still one, and that no message box ever opened.

Beyond this file, the application wiring has to fill in the status member. The worker's failure path has to build the line and drop the message-box posting.